Japanese sites also publish pages and stylesheets in EUC-JP, not only Shift_JIS or UTF-8. The crawler cannot read that text today, so links written in it, such as image paths with Japanese names, are missed. EUC-JP text should decode on every system, and any undefined byte should become a replacement character.

The iconv-backed code page file already has DecodeCodePage and DecodeCodePageExactly, which use openIconv and its IconvHandle. It has nothing for EUC-JP, so a page that declares that charset has no decoder on this build. I'm adding DecodeEucJp here, and it needs to match the Windows one, which uses code page 20932. When iconv can't be opened, I return one U+FFFD per input byte, the same fallback Windows uses when its conversion fails. I don't want to reject the whole page on the first bad byte, so I loop over the input. On E2BIG I append what was converted and continue. On any other error I append U+FFFD, skip one byte and resume from the next. That way a single undefined byte costs exactly one character. The output buffer is about one and a half times the input size, and E2BIG makes it refill. It also matters that I flush the converted output before checking errno.

The header comment and the DecodePageText doc need updating. Tests should cover 写真 in EUC-JP named by the header, by a meta element, and by a sheet's @charset. The crawl site should also have a page in EUC-JP whose image the crawler detects.